The display scan reads every monitor instance's values from the remote registry one call per value, so each instance costs several round trips before its EDID is even asked for. Over a slow pipe, with many instances, this adds up. Instead, the scan should read an instance's values together in the single winreg call meant for that. The request must go out exactly as Samba would encode it, and the answer must be parsed as strictly as the other winreg replies: offsets, counts and the names echoed back all checked. When the buffer is too small, the reply should report the size the server needs.

The test file already checks svcctl requests and responses byte for byte against a Samba reference, and tests malformed answers one damage at a time. The winreg side now gains a call that reads several values of a key at once, opnum 34. Its encoder and parser are new, and the read-ahead starts using them for each instance's values. I want this test file to pin the wire format the same way, so it needs the NDR writer and the winreg message declarations alongside the Samba reference header.

This request is more involved than the single-value query. It holds the handle, then a conformant array of entries. Each entry has a name pointer and three fields the server fills in: length, offset into the buffer, and type. Next come the names as counted UTF-16 strings, each aligned to 4. Then the whole data buffer is sent in, zeroed, and then the offered size. The pointers are numbered from 0x20000 upward by 4, in the order they go out, because that is how Samba's encoder numbers them. A hand-written golden byte array would only repeat my own understanding of that order. Comparing against samba_winreg_reencode instead catches any mistake in referent numbering or alignment. The reference harness probably needs a look to make sure it handles opnum 34 as well.

To feed the parser, I need a helper that writes an answer the way a server does. It writes the entries with running offsets into one buffer, then the names said back with the same referent scheme, then the buffer at the size offered. Anything past the data is zeros, and anything beyond the offer is cut off. The caller appends the needed size and the status, so the same helper can build both the success case and the too-small case. For the sample I use four values named Mfg, DeviceDesc, Class and HardwareID, with 6, 4, 4 and 8 bytes of data. That gives a needed size of 22 inside a 64-byte buffer.

The test should hold these points. Our request equals Samba's re-encoding of it, and so does the response. Parsing gives status 0, a needed size of 22, and each value's type and data in the order asked. Two bad answers must be refused. In the first, the third entry's offset, at byte 12 + 2·16 + 8, is set to 0x70, which points past the 64-byte buffer. In the second, the answer is parsed against one name fewer than it carries, so the counts disagree. The parser compares the count with the number of names asked, and a server answering for different names must not pass.

ERROR_MORE_DATA is the edge case that matters for the read-ahead. When the buffer offered is only 8 bytes, the server still writes the entries and a truncated buffer, with a needed size of 22 and status 234. The parser should accept that answer and return the status and the needed size with no values. Otherwise the caller could not retry with a larger buffer.

The read-ahead's fallback to one value at a time, for servers that refuse the combined call or keys missing a value, lives in other code. That path probably deserves its own tests there. This file stays focused on the bytes of the call and the checks on its answer.